The element tree header is written in raw numbers. The root is StyleElement(58), the non-inheriting properties are 7, 13, 18 and 23, and the usage comment uses elements 32 and 12. A reader has to look up every value to know what it means, and a renumbering could silently break things. The header should use the named element and attribute constants, with no change in behaviour.

Today ElementTree spells out its root as StyleElement(58). Inherits(StyleAttribute) returns false only when the attribute is 7, 13, 18 or 23, and the header comment shows Distance on elements 32 and 12. These numbers match StyleElementRoot, the Background, Border, Margin and Padding attributes, and StyleElementMarkLabelLine and StyleElementView. I swap each number for its named enumerator. The values stay the same, so sm_root, Inherits and the Distance examples (5 one way, -1 the other) behave exactly as before. I keep the numeric bounds sm_tableSize = 60 and sm_stride = 64, because they describe the table, not particular elements. The public search header, the other doc comments and the tests get the same cleanup, with names like StyleElementNone and StyleElementPane.

I also drop LUMSTYLEMODEL_API from ElementTree. It lives in the detail namespace and should not be part of the exported surface. Before doing that I need to check that nothing outside the library links against out-of-line members of it. Get, for instance, may be defined in a source file. A test should assert that Inherits is false for exactly those four attributes and true for neighbouring ones. It should also check that sm_root equals StyleElementRoot, and that the two documented Distance results hold.